The output-page test that checks a keypad change leaves nothing of the old keys reads Table.ASM and collects every three-hex-digit code followed by "H" anywhere in the file. That is too broad. Any such token outside the DC lines of the key table is counted too, so the count of 136 and the positional checks can break on unrelated content. The test should look only at the codes on the table's DC lines, in order. Separately, the drag start point in the same test needs to build cleanly from the page's client size.

Today the test runs std::sregex_iterator over the whole of Table.ASM with the pattern for three hex digits followed by "H", and pushes each match into codes. It then asserts there are exactly 136 codes (16 lines: 16 + 15 + … + 1 keys), that codes[0] is "01a", and that "000" appears 135 times. Those expectations describe the DC rows of the key table only. Anything else in the file that happens to fit the pattern, such as a header or a directive carrying a hex constant, shifts the first entry and inflates the count. The output probably has more than the key table, though I still need to check what the generator writes.

I split the file into lines with an istringstream and getline. I keep only lines that start with "DC\t", using rfind at position 0 as a starts-with check, and run the same regex on each kept line. This keeps the match order and leaves the assertions as they are. Filtering with a stricter regex over the whole file is the other option, but anchoring to line starts is harder to read and more fragile. I add a one-line comment saying the codes come from DC lines, in order, and include <sstream>.

The count assertions still print the whole table on failure, which helps if the DC prefix uses a space rather than a tab. In RealDrag, wxPoint(size/2) relies on converting a wxSize to a wxPoint. I rewrite it as wxPoint() + pin->GetClientSize() / 2, which gives the same centre through wxPoint + wxSize arithmetic and reads more clearly.